Connections that never log in are capped at 64 in all and 8 per address, and each may stay for the whole login timeout. A few addresses can therefore keep every login place filled with connections that send nothing. They reopen one each time the server ends one, and real clients are refused with "too many connections logging in". I want such silent connections to give way: a real client should still get in while every place is held by connections that sent nothing. A connection that stays silent should also be dropped well before the full login deadline, not at its end.

Today Accept counts a new connection against loggingIn_ and loggingInFrom_. It refuses the connection when loggingIn_ has reached maxLoginConnections or when its address has reached maxLoginPerAddress. A connection that is let in keeps its place until it logs in or its single loginDeadline passes, 15000 ms by default. Nothing tells a connection that has only opened a socket apart from one that has sent its handshake and is working through the login. So eight addresses with eight silent sockets each fill all 64 places, and the first-come refusal shuts real clients out for as long as the attacker keeps reconnecting.

I see two remedies and I want both. The first is a separate, shorter handshake deadline: handshakeTimeoutMs defaults to 5000 and loginTimeoutMs drops to 10000, so a silent socket is dropped sooner. A shorter deadline alone only narrows the window, though, because an attacker who reconnects fast keeps the places full. The second remedy is displacement. When every place is taken, the new connection takes the place of one that has not sent its handshake. The victim is the oldest silent connection of the address holding the most places, which spreads the cost over the addresses that hog places. A connection whose handshake has arrived is never displaced, so a real client mid-login cannot be pushed out. When only such connections remain, the new one is refused as before. The per-address check now comes first, so an address already at its cap cannot displace anyone.

This needs per-connection state under the server's mutex: handshakeArrived, holdsLoginPlace and an atomic displaced flag, since DisplaceSilent sets displaced from the accept thread. The connection's own thread then has to mark its handshake as arrived through a call that can fail, because a newer connection may have displaced it in the meantime. In that case it must not go on. The accounting also has to stay correct. Once a connection's place is freed by displacement, its own exit must not decrement the counters again, which is why holdsLoginPlace exists. The loggingInFrom_ entry is erased at zero. Accept logs "dropped ... needed its place" outside the lock.

There are edge cases to keep in mind. The oldest-first scan relies on connections_ being in accept order. The strict greater-than comparison keeps the oldest connection among addresses with equal counts. Displacing a connection has to actually end its socket so the client sees EOF. A TLS handshake counts toward the handshake deadline.

For tests, the in-process HandshakeDeadlineTest pins down the new deadline. A silent socket is closed no earlier than 300 ms minus slack and before the 3000 ms login deadline. A connection that handshook is kept until the login deadline. SilentConnectionsGiveWayToNewOnes fills the four places with one handshaking client and silent sockets from .3, .4 and .3. It then checks, step by step, that new clients displace .3's oldest first, then the oldest of the rest, and that untouched sockets stay open. Once only handshakes hold places, the next client is refused, and the original handshaking client can still log in. For this I need a helper that waits until the server counts a silent socket, and a poll with a MSG_PEEK check to see whether the server ended a socket.

In the process-level load test, eight addresses reopen silent sockets against the 64 places, and ten real clients must each get served. The log must contain the displacement message.